Every blocking call that is handed to a worker thread currently creates its own lock and signal, and creating those costs the system a round trip each time. On a path that makes many such calls, that overhead adds up for no benefit, because each worker only ever serves one call at a time. Each call should stop paying this cost. Everything else must behave exactly as today: a stop request cancels a call that has not begun, aborts one that has, and results and last-error values still reach the caller.

Right now each `PendingCall` carries its own `std::mutex` and `std::condition_variable`. `Serve` takes the worker's `mutex_` to pick up `call_`, then takes the call's own mutex to check `cancelled` and set `started`, and takes it again to publish `done`, `result` and `error` before notifying the call's `changed`. The callers, `CallUnlessStopped` and `CallWhileHandlingEvents`, hold the call's mutex and wait on `changed` in `kEventCadence` slices, dropping the lock to run `ProcessPendingEvents`. So every call builds a fresh lock and condition variable, and that is the cost I want gone.

A worker serves one call at a time and lives across many calls, so its own `mutex_` can guard the call's state, paired with one more condition variable owned by the worker. That pair is built once per worker rather than once per call. I could instead pool the per-call primitives or keep a free list of `PendingCall` objects. But the worker already owns a lock, and a pool adds bookkeeping that would need its own guarding. I will have `Serve` read `cancelled` and set `started` in the same critical section where it takes `call_`. That also removes one lock round trip per call.

Callers should not reach into the worker's lock directly. So I will give `Worker` two small members. One waits a bounded time for a given call's `done` under `mutex_` and the new `done_` condition variable. The other marks the caller as leaving by setting `cancelled` and returning `started` under the same lock. The callers then need to keep the `Worker*` they get from `Pool().Take()` instead of using it once. Their loops get simpler: no more manual unlock and relock around event processing, because each wait takes and drops the lock itself. The abort rule stays as it is: abort only when the call had begun. Reading `result` and `error` after the wait is sound because the worker writes them together with `done` under `mutex_`, and the wait acquires that lock afterwards. I will note that next to the read.

The main edge case is reuse. Once `Serve` publishes `done`, it hands itself back with `Pool().Give(this)`, and another caller may take the same worker and start a new call while the first caller is still inside its wait. That is harmless, because each waiter's predicate checks its own call's `done`. It is also why the worker must use `notify_all` on `done_` rather than `notify_one`: more than one thread can briefly be waiting on the same condition variable. A caller that leaves never touches the worker again, and the worker keeps the call alive through its `shared_ptr` until it finishes. I am assuming workers are never destroyed while a caller might still be waiting on one. That probably holds for the pool, but it needs a look.

`Start` presumably already sets `call_` under `mutex_` before notifying `wake_`, so it needs no change. Nothing else in the struct should still refer to the per-call mutex or `changed`, and the struct's comment should say which lock now guards its fields and why.

A test should pin down four things. A call cancelled by a stop request before it begins is never made and `abort` is not invoked. A call that has begun triggers `abort` and still runs to its end. Result and last error reach the caller. And back-to-back calls that reuse one worker each see their own completion, with no missed or crossed wakeups.